The frame-report template is looked up next to the project's page template, which depends on the page-template setting. With some settings the "FrameReportTemplate.asp" file is not found. Classic pages and frame reports should always use the classic Template.asp in the program folder, whatever the setting. Other code should also be able to read a template file into text without a page writer.

Right now LoadFrameTemplate takes GetTemplatePath and replaces "Template.asp" with "FrameReportTemplate.asp". GetTemplatePath follows the page-template setting and returns Template1.aspx, Template2.aspx or just the program folder. Those paths do not contain "Template.asp", so the replace changes nothing and the frame report loads the wrong file or none. The fix is to start from a fixed classic path in the program folder instead. I'll make GetClassicTemplatePath on ProjectSettings a static member, since it does not depend on settings, and have the project pass it through. I'll also add LoadClassicTemplate to the writer.

The line-reading code in LoadPage moves into a free function, ReadPageTemplate, which appends to a caller's string. That lets code without a writer, probably the menu-script writer, reuse it. LoadPage still empties m_pageText first. Because the free function only appends, its callers need to know that. Tests should check three things: CRLF lines come out ending in "\n", there is one extra "\n" at the end, and a missing file returns false. The frame path should resolve to the classic folder under every page-template setting.